Record files can hold a move whose coordinate is 0 or 20, a point on the ring around the board rather than on it. When such a line is replayed as a problem, the replay stops before anything is drawn. These moves should load as a pass, in plain and keyed files alike, with the rest of the line kept as stored.

In decode_and_check each node's ZX and ZY are only range-checked against 0..kMaxCoordinate (20), so a move with 20 in one coordinate, or 0 in one coordinate but not the other, passes the load and stays in the tree. The code that plays or shows a node's move treats it as a point of the board, so a ring coordinate ends the replay there. The SGF import already reads "tt" as the pass, and the design libraries handle their moves the same way. Mapping the ring to the pass at load time, the point where every node is decoded, keeps all later readers consistent, and none of them needs its own guard.

I'll add a small on_board_move check for 1..19 on both axes and set ZX and ZY to 0 whenever it fails. An existing 0,0 pass is unchanged. The step comes after the range checks, so out-of-range values still report as errors and are not silently passed. Keys are XORed away before this step, so plain and keyed files behave the same. Tests should load a chain with 20,4 / 4,20 / 20,20 / 0,7 / 7,0 / 20,0 in both file kinds, expect 0,0 for each and an untouched on-board move after them, and expect no messages. Another test should replay a problem whose setup line has a move at column 20, check that the stone after it is drawn as White's, and check that the comment still appears.